Undoing certain configuration changes does not bring the host's toolbar and insertbar files back to how they were. Undoing a toolbar or insertbar-category removal restores nothing, so the removed toolbar or category stays gone. Undoing a toolbar item insertion only removes items that carry an id. Separators and elements copied without an id stay behind, and the fallback "miscellaneous" toolbar the insertion may have created is left empty. Undo should give back exactly what the change took away and remove exactly what it put in.

Right now the toolbar and insertbar removal changes call cfgtree::Remove on the found node, and their UndoChange just returns kNoError, so nothing comes back. The item insertion's undo goes through its children, restores or removes anything with an id, and never touches nodes without one. Those nodes can't be looked up by id, so they are simply left in the file. The fallback toolbar is also never cleaned up, because nothing records whether it was already there before the change.

For removals I want the change to remember what it took out, using hostnode::TakeOut together with Forget, and for undo to put each node back between its old neighbours. This header needs the put-back half: a PutBackTakenOut that takes a HolderFinder to locate the parent named in each record, and a RootOnly finder for registries whose entries sit directly under the root. A holder that has since disappeared simply gets nothing back. I'm also adding TakeOutEntry so registry removals can record entries the same way RemoveEntry removes them.

For the nodes without an id, searching the container for something "like" each one would be too loose, because a host can have its own identical separators. So PlacedWithoutId works out where PlaceItems must have put each one. It starts from the nearest sibling items with an id that are still present and offsets by the distance between them. If that gives nothing, it uses the position implied by kind and the reference, and the reference may be null for kinds 3 and 4. A candidate is accepted only if it is like the item after fixup and hasn't been claimed already. Likeness is the deciding test because an element copied as it stood gains an id once the file is read back. RemoveAll then takes the matches out and deletes them. CopiedChildren gives the same kind of answer for whole copies, and MergedInto says whether the change merged into an existing host node. The toolbar insertion uses MergedInto to drop the misc toolbar only when the change created it and it is now empty.

Tests should cover undoing a toolbar removal and a category removal: the node should come back in its original slot. They should also cover an insertion of separators next to ids, with identical host separators nearby, and check that only the inserted ones go. Finally they should check that a misc toolbar that already existed survives the undo, while one the change created is removed.